IV, TSLS and the panel models each carry their own fitted flag and covariance storage, and each binding lists its own inference methods. Make IV share the common fitted-model base, so that fitted state, covariance and inference come from one place and stay consistent across estimators.

Today IV derives from LinearResults and declares its own public fitted_flag, a covariance_matrix optional and an is_fitted() accessor. The Python binding reads IV::covariance_matrix directly and spells out standard_errors, t_statistics, p_values and confidence_intervals one by one. Every estimator repeats this bookkeeping, so a change to how covariance or the fitted state is kept has to be made in each class and each binding table. I plan to have IV derive from LinearModel in models/fitted.hpp and drop those members. The constructor still forwards fit_intercept, and fit, predict and summary keep their signatures.

Other code has to follow. The binding should register is_fitted through a shared row, the inference methods through a shared group, and covariance_matrix through inference::covariance_matrix<IV>. iv.cpp probably sets fitted_flag and covariance_matrix itself, so it needs to use the base's way of committing results, and I still need to check that. The include of cstdint also goes away. Tests should check that is_fitted is false before fit and true after. They should also check that covariance_matrix and the inference outputs match the values from before, and that predict and summary before fit still return errors.